The project's clang-tidy pass raises a handful of warnings in the time-formatting, symlink-following and listing-writer code, and in a couple of neighbouring files. They are mostly redundant type names beside casts, null locale handles written as a cast of zero, and a path built through a temporary string. I want these sources to lint clean so real warnings are not buried, without changing any behaviour.

`TimeStyle::Named` and `TimeStyle::Installed` write the "no base locale" argument and the failure check as `static_cast<locale_t>(0)`, which the linter dislikes. I can't just use `nullptr`, because POSIX does not promise that `locale_t` is a pointer type. A value-initialised `locale_t{}` gives the null handle whether it is a pointer or an integer, so I'll use that for the argument to `newlocale` and the comparison in `Installed`. The `<locale.h>` include stays, since `newlocale` and `locale_t` come from it and not `<clocale>`. It gets a NOLINT for modernize-deprecated-headers with that reason attached. In `ListingWriter::Append`, and in the line reader's `n`, the type is already named by the `static_cast`, so `auto` removes the repetition.

In `FollowLinks`, a relative link target is made absolute with `path.substr(0, slash + 1) + target`, which builds a temporary and then reassigns. Inserting the same prefix, `path` from 0 for `slash + 1` characters, at the front of `target` gives the same string in place, under the same condition. Separately, the Z180 block-instruction table picks "OT" through a conditional. I'll switch that to a second name array for the repeating forms, still giving OTIR and OTDR. None of this should change output. Tests should pin down a relative symlink resolving against the link's directory, an absolute target left alone, `Installed` returning false for an unknown locale name, appends that cross a buffer flush, and the OTIR/OTDR/LDIR names in the table.